A WHOIS question to a server given by name, not by numeric address, can hang with no limit. If the name server never answers, the question ignores the client's connect time-out, and Abort from another thread does not end it either. Callers that rely on either to bound a question get stuck. The host-name lookup should count against the connect time-out. It should fail with a clear "host lookup timed out" error when the time runs out, and raise the usual "question aborted" error when the client is aborted mid-lookup. Numeric addresses and names that do resolve should keep working.

Today the client probably resolves the host with a plain blocking getaddrinfo call on the asking thread before any socket exists. The connect time-out and the abort wake-up only act through WaitFor, which polls a descriptor against wakeFd and a deadline. A lookup stuck inside the C library is out of reach of both. getaddrinfo has no time-out parameter and no way to cancel it, so the call has to move off the asking thread.

My plan is to resolve numeric hosts in place with AI_NUMERICHOST and AI_NUMERICSERV, since they never block. For a name, I start a detached helper thread that does the lookup. It first tries AI_ADDRCONFIG, then tries again without it, so loopback names still resolve. The helper stores its result in shared state and writes to an eventfd. The asking thread then waits on that eventfd with the existing WaitFor, which already watches wakeFd and the deadline, so abort and time-out come almost for free. I am not using getaddrinfo_a because it is glibc-only and its completion signalling fits badly with this poll loop. Joining the thread would block again, and writing a DNS resolver of my own is out of scope.

Ownership is the awkward part. When the asker gives up, the helper is still running and will later hand back an addrinfo list and write to the eventfd. I keep both in a shared_ptr'd object whose destructor frees the list and closes the fd, so whichever side lets go last cleans up. The helper sets done under a mutex and the asker checks it under the same mutex, so the asker either takes the list or leaves it behind. If eventfd fails, or std::thread throws system_error, I fall back to the old lookup in place rather than fail outright. A lookup that completes with an error still raises "WHOIS host not found".

Tests need a lookup that hangs, so I add a static, atomically stored hook with getaddrinfo's signature; nullptr restores the real one. The test should check three things. A name in the hosts file still reaches the server. With a stuck lookup and a short ConnectTimeout, the question fails with "host lookup timed out" well inside a couple of seconds. A copy of the client with a long ConnectTimeout, aborted once its own lookup has started, fails with "question aborted" promptly. The server should see only the first request. The hook must release stuck helpers afterwards so they can finish and free their results.